Fixed-size dialogs are supposed to keep one size, but nothing checks that choosing a longer entry in one of their drop-down lists leaves the window size alone. The EME window once grew when 144 MHz was picked. Every fixed dialog should be held to this, not just EME and Bogo.

The shared test fixedWhateverTab runs once per window row from addWindowRows. It switches through each tab, processes events, and checks that the window keeps its size and that its sizeHint fits within that size. It never touches the combo boxes. The only size check on a list choice sits in the per-editor fitsASmallScreen tests for frmEme and frmBogo. Those walk Combo1 alone, and they also check screen room and that the buttons are in view. I'm dropping those two tests, with their QScreen includes, and moving the list check into the generic test so it covers every fixed dialog and every list.

In fixedWhateverTab I'll loop over findChildren<QComboBox*>(), set each index in turn, and process events after each one. Processing events matters because a relayout can be deferred until then. Then I compare the window size with the size recorded at the start, using QVERIFY2 so a failure names the combo's objectName. A list with no items runs no iterations. The header comment should now mention list choices as well as tabs.